The formants and fftlpc commands are not reliable on WAV files whose sample rate is far from the usual ones. Very low rates, below 1000 Hz, and very high rates such as 96 kHz can crash the tool or give output in a different shape. Both commands should work at any sample rate. They should use analysis settings that suit the file's own rate, return exit code 0, and keep the same output layout, with five formant slots in every column. Scripts that read this output depend on that fixed layout.

Right now the CLI tests use tones at ordinary rates. Nothing checks formants or fftlpc on a file whose rate is tiny or very large. My guess is that the analysis options behind these commands are tuned for typical rates, such as a maximum formant frequency or window settings that assume the Nyquist frequency is well above them. At 400 or 999 Hz those assumptions fail. The options should come from the file's rate, and the command must still report a fixed count of five formant slots even when few of them can be found. That work is in the command and analysis code, which I still need to go through. Here I am adding the regression test that pins down the behaviour I want.

I will add a helper, write_tone, next to the other tests. It builds a 16-bit mono PCM WAV by hand: the RIFF header, a fmt chunk, and a data chunk of sine samples at amplitude 9000. Generating files this way lets me pick any rate, including rates a normal fixture would never use. I set the tone at rate/9 so it stays below Nyquist at every rate.

The test is parameterised over 400, 999, 8000, 44100 and 96000, so the low, usual and high ranges each fail on their own. For `formants --width 20` I expect exit code 0, exactly 20 rows, and 6 fields in each row. I read that as a time field plus five slots, which means a low rate must still fill the slots rather than leave them out. For `fftlpc --at 100 --width 50` I expect exit code 0 and 55 rows, so slicing at 100 also has to work at every rate.